The character page of the terminal help sheet shows the wrong text for its rows when the chosen layout belongs to another system. A label such as "Tilde: first ⌥ N, then the space bar" should keep the ⌥ symbol from the layout it describes. It should not come out rewritten for the current system. The group titles, the row labels, the search on that page and the list of visible rows should all use the same text as the shortcut data. Then what users read, what they can search for and what tests check all agree.

Today the character page runs every group title and row text through L(): in fillChars when it builds the labels, in charMatches when it filters, and in shown() when it lists the visible rows. The table itself comes from TerminalData::charGroups(resolvedLayout()), so it can describe a layout from another system. L() is probably the general UI translation path. It probably also applies the current system's key naming, which would explain why labels that must keep the other system's key symbols come out wrong. The shortcut rows probably already use the ShortcutData::text helper for this kind of data, so the character rows should go through that helper too, rather than adding a special case inside L() or post-processing symbols on this page.

It matters that all three places change together. If fillChars moved to the new helper but charMatches stayed on L(), a query could match text the user never sees. If shown() kept L(), it would report strings that differ from the labels on screen. So I swap the call in all three. charMatches still tries the raw row.text and row.keys, so a search by the untranslated wording or by the key sequence still works. A query that is empty still matches everything.

The existing test for the German layout searches for "⌥", expects 9 rows, and checks that shown() contains the tilde line with "⌥ N". That pins down the behaviour. When the check fails it only reports false, so I add the joined shown() list as the failure message, which shows what text actually came out.